The report parser and the prediction code are wrapped inconsistently. Some long declarations and initializers are split by hand in places that the project's formatter would not choose, and at least one line probably runs past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the parser file, the `before` lambda in `chestOrderFor` is spread over three lines even though its body fits on one. The `height` initializer in `parseReport` splits its ternary across separate lines. The `firstRow` computation sits on a single line that is probably longer than the limit. The formatter's preferred style for an initializer that does not fit is to break before the `=` and keep the right-hand side whole on the next line. So the lambda, the ternary and the `std::max` call each become one continuation line after the break. The prediction header and source need the same treatment. There the long parameter lists of `predictChest` and `refillGrid` break right after the opening parenthesis, and the brace of `PredictionRow` moves to its own line. The formatter may touch other files too, and I should review each of those edits before taking it.

I'm not rewrapping by hand or changing the formatter settings. The aim is for the formatter to be the single authority, so I apply its output rather than argue with it. Nothing semantic can move. The lambda still captures `pos` by reference and keeps its x-then-y ordering. `height` still falls back to 0 when there is no 'x' and is still clamped afterwards. `firstRow` still guards the unsigned subtraction. The existing parser and prediction tests should pass unchanged, and running the formatter again over these files should produce no further edits.